When loading an archive, one object can be reached from several places, but nothing records which reader owns it. Two readers may each take it and delete it, which deletes it twice. Loading code needs a way to mark a reference as non-owning and to let a later reader take ownership. A second owner should be rejected as a bad index.

Today each entry in m_loadArray tracks only a class entry's schema, whether it is a class, whether it is dead (bDead) and an object entry's place in m_pCreated. A back-reference returns the same pointer, and LastReadWasBackReference reports that it happened, but the archive does not know whether anyone already holds the object. So two owners can exist. I plan a bOwned flag per object entry, true by default because a freshly created object belongs to the reader that asked for it. I also plan two calls, DisownLastObject and ClaimLastObject, that act on the object ReadObject returned last. I prefer this to adding an ownership parameter to ReadObject, because that would change every existing caller.

To support this I need m_nLastObjectIndex, with 0 meaning none, and it must be set by ReadObject. After a null reference both calls do nothing, so ReadObject probably has to reset the index then. Claiming an owned object throws badIndex. Tests should cover: disown followed by a claim through a back-reference succeeds; claiming a new object or claiming twice fails with badIndex; both calls are no-ops after a null read. How this interacts with dead entries still needs a look.